When writing a report to PDF or to PNG pages fails partway, for example because the disk is full or the user's quota runs out, the error always reads "Input/output error". The system's actual reason never reaches the message. That makes the failure look like broken hardware instead of something the user can fix by freeing space. The message should carry the operating system's own reason for the first write that failed. A PNG page that cannot be encoded at all should be reported as that, not as a write failure. The half-written file must still never replace the target.

Today `TPlacedFile` creates the temporary file beside the target and takes its mode. It then duplicates the temporary's descriptor and opens a `QFile` on the copy, and the painting code writes through that `QFile`. In `Place` the file is flushed, and if the flush fails or `error()` is not `NoError`, the code is fixed at `EIO`. Only when the flush succeeds do `fsync` and `Commit` get a chance to supply a real errno. The PDF path also hard-codes `EIO` when `painter.begin` fails or a page cannot be drawn. The PNG path does the same when `image.save` returns false. So whatever made the write fail, the user sees the generic text.

The cause is that `QFile` swallows errno. It only keeps a `QFileDevice::FileError` category and a translated string, and because it buffers, the failure often surfaces only at flush, long after the write that hit the full disk. I could try to map `WriteError` back to something, but the category does not say whether it was `ENOSPC`, `EDQUOT` or `EFBIG`. The cleaner fix is to stop going through `QFile` at all. I will make `TPlacedFile` itself a `QIODevice` that `QPdfWriter` can write into. Its `writeData` calls `::write` on the temporary's descriptor and records errno the first time a write fails. This also removes the `dup` and its cleanup path. Opening the device only sets flags, so `Begin` (renamed from `Open` to avoid clashing with the device's own `open`) cannot fail after the temporary exists. I open it `Unbuffered` so that every write reaches the descriptor immediately and the recorded reason belongs to the write that actually failed.

`writeData` has to loop over partial writes and retry on `EINTR`. A return of zero gets `EIO`, since there is no errno to keep. Once a failure is recorded, every later write returns -1 without touching the disk. That way the first reason is kept and not overwritten by a later, vaguer one. `Place` closes the device and starts from that recorded failure. It runs `fsync` only if nothing failed, then `Commit`, and on any failure it discards the temporary. A small `Reason(otherwise)` accessor lets the PDF path report the recorded errno when the painter or a page gives up, falling back to `EIO` only when nothing was recorded.

I mark the device sequential because it cannot seek. I still need to check that `QPdfWriter` never seeks or reads back on its device. I believe it tracks its own offsets, but that is probably worth a look rather than an assumption.

For PNG I do not want the image library's own error handling between me and the descriptor. So I will encode each page into a `QBuffer` first. If encoding fails, that is a distinct failure, and I report that page's picture as not encodable. Only then do I begin the placed file and write the bytes in one call. I can ignore the return of `write` there, because any failure is recorded in the device and `Place` reports it with its reason. This also means a target is never created for a page that could not be encoded. The includes change accordingly: `QFile` goes and `QIODevice` comes in, while `QBuffer` is already included.

A test should pin down that a write failing for lack of space yields a message carrying the system's text for that errno, not "Input/output error". A small size-limited filesystem, or a file-size limit with the signal ignored, could provoke it. The test should also check that the target is left untouched and no temporary remains afterwards, for both the PDF and the PNG paths.